The member picker dialog still wires its OK, Cancel and double-click-on-a-row actions with plain signal connections, unlike the other dialogs being brought onto the project's guarded wiring. Its button handling should follow the same guarded convention so every dialog behaves consistently.

SelectMemberDlg builds a QDialogButtonBox with OK and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. It also connects the grid's cellDoubleClicked to accept, so a double-click on a member row closes the dialog as if OK were pressed. These are bare Qt connect calls. The project has a helper, connectGuarded in platform/GuardedConnect.h, and the other dialogs (AboutBox, DateRangeDlg, PasswordDlg, PasswordTimeoutNotice, FixMemberDetailsForm, MemberSelectionForm and the range prompt in MemberDetailsForm) are moving to it. I have not settled exactly what the guard does. It probably wraps slot invocation, for example against re-entry or a failure escaping into the event loop. This dialog should not be left as the odd one out.

The fix is to include the header and swap all three connect calls for connectGuarded with the same sender, signal, receiver and slot. The dialog's layout and the resize to 420 by 480 stay as they are. A test should check three things: OK still accepts, Cancel still rejects, and a double-click on a grid cell still accepts. It should also check whatever the guard promises, such as a quick double-click followed by OK.